Looking up a tool parameter's type is slow when it is asked for often, because it re-parses the parameter's mask on every call. Repeated lookups should be quick and must still return the right type after a tool's masks or keys are edited. Separately, a mask entry whose value is a lone "+" or "-" never shows its alias: such a value should count as the number 0, so a parameter holding 0 displays that entry's alias. While touching this code, the string literals should be written as wide-safe wx literals rather than narrow char strings.

Today ToolInfo::ParameterType does all its work on each call. After checking the index against both pmask and pkey, it tests for a leading "*" (a file parameter), splits the mask with SplitMask, looks at whether the single field starts with a number or is a range, falls back to the "var" prefix of the stripped key to choose between a plain string and a string combo, and otherwise inspects the first non-range field to choose between a number combo and a string combo. None of that depends on anything but the mask and key strings, yet editors and generators probably ask for the same index over and over, so the split and the field checks are repeated for nothing.

I want to pull the classification out into a free function in the anonymous namespace that takes the mask and key by reference, leaving ParameterType as a thin wrapper that keeps one cached result per index. The cache entry holds the mask and key it was computed from plus the type, with a negative type meaning "not yet computed". On each call I compare the stored mask and key to the current pmask[index] and pkey[index] and recompute when either differs. I prefer that to a plain per-index integer or a dirty flag because pmask and pkey are public lists that code can change directly; comparing strings costs far less than splitting them and needs no caller to remember to invalidate anything.

Because ParameterType is const, the cache has to be a mutable member of ToolInfo, and the entry type with its default type of -1 has to be declared alongside it in the header. I grow the cache with resize when pmask has more entries than the cache; a cache that is longer than the lists after they shrink is harmless, since the existing bounds check against both lists runs before the cache is touched and out-of-range indexes still return PTYPE_STRING without caching. Copies of a ToolInfo carry the cache along, which is fine since the entries validate themselves.

In ValueToAlias, a choice entry's value must pass IsNumericText and IsWholeInteger, and the parsed number must equal the parameter's number. An entry written as just "+" or "-" probably passes IsNumericText but fails IsWholeInteger, so it is skipped and its alias never appears. I want a lone sign to read as a number without digits, which is 0: when the entry is exactly "+" or "-", I skip IsWholeInteger and leave entryNumber at its initial 0, so the comparison with the number decides. Empty entries, non-numeric entries and numbers outside 32 bits still do not match, and the "_" alias still maps to an empty string with other underscores turned into spaces.

The remaining edits wrap every narrow literal, in CmpNoCase, StartsWith, Replace, the "..." suffix of Shorten and the ":" joiner in ToolId, in wxS so they become wide wx literals instead of going through a narrow-to-wxString conversion. Behaviour stays the same; ToolId still hashes the UTF-8 form of the same "category:key" text, so ids are unchanged.

A test should check that ParameterType returns the same type on repeated calls and returns a new type after pmask or pkey at that index is changed, including growing the lists after a first lookup, and that out-of-range indexes still give PTYPE_STRING. For aliases, it should check that value 0 shows the alias of an entry valued "+" or "-", that a nonzero value does not, and that ordinary numeric entries behave as before.